Saving a session today does not keep the probe editors' contents or the instrument display. Reopening a session falls back to defaults for them, so users have to re-enter their coil setup each time. Sessions should save and restore both. Older session files without this data must still open.

Right now Session holds the selection, the view, the two axes, the curves and the layered tables. Nothing in it records what the user typed into the probe editors or how the instrument display is set. So WriteSession has nothing to write for them, and ReadSession has nothing to restore. I'll add two members to Session. One is a vector of (geometry name, ProbeTexts) pairs. A vector keeps the order stable, where a map would not. The other is an optional InstrumentSettings. That lets "absent" mean "display off" rather than "some default settings". An empty probes list likewise means one coil per geometry, and I'll note both defaults in the header.

The app/ layer already has JSON forms for both. So the writer embeds ProbesToJson and InstrumentToJson under their own root members, and omits each one when it is empty or unset. The reader passes those members back through ProbesFromJson and InstrumentFromJson, and turns their "member: message" errors into the session's own failure wording. This does not duplicate the field checks, though it does mean session.hpp has to include the app headers.

A test should pin down four things. First, a round trip with several probes in a fixed order plus instrument settings. Second, a file missing both members still loads, with an empty list and no instrument. Third, a malformed probes member gives an error that names the member. Fourth, a written session with no probes or instrument leaves those members out entirely.